The Check window lists the pack check's findings, with hints drawn in grey, but when every finding is a hint it gives no closing verdict. The user cannot tell at a glance that nothing is actually wrong. It should end with a line saying only hints were found, as the trackpack check's report does.

Right now showFindings adds one list item per finding, drawn grey when f.hint() is true. It appends a closing line, lang_[kLineCheckNothing], only when findings_ is empty. So a pack whose findings are all hints looks much like one with real problems. The last row is simply the final finding, and the user has to inspect the colour of each row. I want the window to close with a summary line, matching the last line the trackpack check already prints in that case. I'll keep it to one extra branch next to the existing empty case and use std::all_of over findings_ with f.hint(), which needs <algorithm>. It must be an else-if, because all_of is true on an empty range and would otherwise compete with the "nothing" line. A mix of hints and real findings gets no extra line.

This needs a new language line, kLineCheckOnlyHints, in the language table. The header comment should mention the new closing line. For a test, I'll build a sample pack whose only issue is a wall on one track, probably track 4, which should yield only hints. Open the check with Ctrl+Shift+C and assert that every finding is a hint. The list count should be findings plus one, and the last item should not be a finding line, so it should not start with "4/".